When this program has a second session open on a database, dropping that database from another session is allowed. The server refuses a drop while any other session uses the database, and ours should too, so dropping cannot pull a database out from under our own open connections.

DropDatabase refuses the drop as in use in two cases: when the dropping session itself is on the database, or when SessionsOfOtherProcesses reports sessions held by other processes. That second count looks only at other processes. A second session from this same program is never counted, so the database can be removed while that session still has it open. The server counts every session except the dropping one. I want that count: all rows in sysprocesses joined to sysdatabases on dbid where the name matches and the spid differs from the caller's.

I am adding a separate query, OtherSessions(database, spid), rather than changing SessionsOfOtherProcesses. Other callers probably depend on the per-process meaning, and I still need to check them. DropDatabase then passes c.session.Spid(). The current-database check stays as it is. The name match in the query may need a look for case sensitivity, since DropDatabase compares names case-insensitively. A test should open two sessions in one process, have one drop while the other sits on the database, and expect "currently in use". Once the other session ends, the drop should succeed.